The authorization tests cannot drive the token exchange from outside. The maker test server can be told how its dispatcher and metrics endpoints behave, but a test cannot script what the OAuth token service answers, including errors, slow answers, stalls and connection resets. It cannot choose which users the service's own logic knows, or make token revocation fail or hang. It also cannot check afterwards which form fields reached the token service or which refresh tokens were revoked. I want the test support to cover all of this, so that login, refresh, logout and revocation can be tested end to end against the local server.

The test-side client for the maker server currently has setters only for the dispatcher and the metrics mode, plus generic access to the recorded requests and a way to clear them. The Python side probably already has control endpoints for the oauth answers, the users and the revoke behaviour. From C++, though, nothing posts to them. Nothing builds a dispatcher answer that points the client at this server's token and revocation URLs, and nothing turns the recorded raw requests into something a test can assert on.

For scripted token answers I describe each answer as status, body, delay, stall, reset and repeat, and post the whole list as one JSON array. The body goes through Quoted, because it is arbitrary text such as JSON or HTML. The booleans are written as literals. New answers are appended to those not yet used, so a test can queue a sequence: a 500, then a reset, then a success. An answer with repeat set keeps answering until Clear. The users are passed through as the raw JSON object the server expects; I see no gain in modelling them in C++. The revoke setter takes a status and an optional stall.

For the dispatcher answer I build the settings from this server's port under the maker.test host, with the ip pinned to 127.0.0.1 so that no real name resolution happens. A test can swap in another token URL to point at a dead or foreign endpoint, while revocation always stays on this server. The ttl is the string "3600", matching what the parser probably expects.

For inspection I decode rather than hand back raw bodies, because tests care about field values and not about encoding. Token requests are split on '&' and then on the first '=', and both the name and the value are percent-decoded through utils::PercentDecoded, which brings in the cloud_utils include. Because the loop runs while the position is at most the body size, an empty body or a trailing '&' yields an empty pair. That is harmless for lookups. For revocations the refresh_token sits in the query string. I read it as a form value, so '+' becomes a blank before percent-decoding, the way the service reads it. A revocation without the field still gets an empty entry, so the indices stay aligned with the requests. If the path has no '?', the search begins at position 0. The header needs <utility> for the pairs.

Stalling revocation makes logout slow in tests, since WaitTokenRevokers waits up to kWaitForFinish. It should therefore take a wait in milliseconds, defaulting to the current constant. Token bodies now get logged masked, so MaskJsonSecrets should hide a secret member that holds an object or array as a whole, not walk into it. Tests should pin that masking: strings, numbers and containers masked, a name inside a value left alone, and a cut-short value masked to its end. The end-to-end tests built on these helpers should assert on the decoded form fields and the revoked tokens.